Report templates cannot ask the user anything before the report runs. A template often needs a few values from the person printing it, such as a document date, a school name, a term picked from a list, or a yes/no switch. Those values should then appear in the printed output the way variables do. A template should be able to carry such a form, with labels, text edits, date edits, combo boxes and check boxes. The form is shown before preparing. OK goes on to the preview with the entered values. Cancel prepares nothing and shows no preview. Entries should be kept for the next run.

Today ShowReport goes straight to PrepareReport and then opens a TfrxPreviewForm. Nothing runs before preparing, so a template has no way to gather input. NamedValue in the engine looks only at built-in names such as the page total and at report variables, and returns nullopt when a name is neither. So any expression naming a user-supplied value falls through to nothing. The template model holds options, variables and pages, and nothing that describes a form.

The template gets a list of dialog pages. Each page has a name and a caption and holds controls, and each control has a kind, name, caption, value and items. The reader and writer need to handle these. Controls are stored as child elements named by their kind, and an unknown element is skipped so older or foreign files still load. Value is kept as plain text. For a check box "1" means checked. A date edit holds an ISO yyyy-mm-dd date, and an empty value means the day the form is shown. A combo box takes its choices from Items, one per line. Keeping every value as a string keeps the file format and equality simple.

For evaluation I'd rather have the engine read controls by name than copy them into Variables. When NamedValue finds no variable, it falls back to a DialogValue lookup over the template's dialog pages, comparing names case-insensitively and skipping labels. That typing gives a check box a bool, so it works as a Visible condition, and a date edit a date value, so FormatDateTime works on it. Variables still take precedence on a clash. Because the form writes back into the template's pages, what the user entered stays offered the next time it is shown.

ShowReport first runs a ShowDialogs step, with one TfrxDialogForm per page run through an ExecuteDialogForm hook point. That mirrors how the preview is executed, so tests can drive the form. If any form is rejected, ShowReport returns before PrepareReport, so no pages are prepared and no preview opens. PrepareReport called on its own does not show the dialogs. That matches its role as the non-interactive path.

The form is built with the page caption as its window title. Each control's caption is the accessible name, or the label text for a label. The buttons read "Tamam" and "Vazgeç", to match the rest of the Turkish UI. An edge case to watch is a date value that fails to parse. QDate::fromString then gives an invalid date, and that probably needs a look in the form's display.

The test should build a template whose memo prints "[Okul] / [Donem] / [FormatDateTime('dd.mm.yyyy', BelgeTarihi)]". The memo is made visible only through a check box control named YalnizResimliler. The test then drives the form through real input: it types day and month sections into the date edit, replaces the school text, presses Down on the combo, clicks the check box, and presses Tamam. It asserts the title, the label, the default date of 2 January 2026, exactly one preview, and the printed lines for both students. A second run clears the pages and empties the prepared state. In that run the form must still show "Çınar Lisesi", and Vazgeç must leave the preview count at one and PagesCount at zero.